The file-backed fake drive system takes a line even when its root folder does not exist, or when the path names a file instead of a folder. Bytes that are not valid UTF-8 also pass without complaint, and the fake may quietly change them when it writes the file back after a relabel. Both should be reported by line number, and the bad line skipped, in the same way malformed lines already are. A relabel should rewrite only that drive's line and leave every other byte of the file as it was. This matters because a hand-edited file must not be silently altered.

The fake reads a text file in which each line describes one drive letter. It already reports malformed lines under a "line N" prefix and skips them, and the existing test for that checks only the prefix of each problem. The fixture for every form of line uses "/srv/data disk" as the root for G:, which is most likely not present on the test machine. So the fake probably accepts any root path as it is written. I want a line to count only when its root is an existing folder. That means the fixture must create a real "data disk" folder under the temporary directory and pass that path in quotes. The quotes still exercise a root that contains a space, and rootOf for G: should return that exact path.

Encoding is the second gap. I suspect the file is decoded whole with a lenient UTF-8 conversion. That turns stray Latin-1 bytes into replacement characters without any warning. If setLabel then writes the file back from the decoded text, those characters replace the original bytes on disk. I will check every line as strict UTF-8 and report a line that fails, comment lines included. A comment with bad bytes is still a sign that the file was saved in the wrong encoding, and the person editing it should hear about that.

On relabel I will not rebuild the file from parsed entries. Instead I keep the raw bytes of each line and replace only the line that belongs to the letter being relabelled. That leaves every other line byte-identical: comments, blank lines, CRLF endings and even the lines that were rejected. Rebuilding from entries would lose all of that, and rejected lines have no entry at all. The new label goes into the file as UTF-8.

There are edge cases in how roots resolve. A relative root such as organ1 resolves against the temporary folder where the file lives. A path like organ1/../hardware.txt resolves to the drive file itself. That file exists but is not a folder, so a plain existence check would let it through; the check has to ask for a directory. A folder name that does not exist, such as no-such-folder, is reported as well. A label whose bytes are valid UTF-8, such as Ä written as two bytes, must decode correctly rather than be flagged.

The new test writes six lines. E: is valid, F: points to a missing folder, G: has a Latin-1 byte in its label, line 4 is a Latin-1 comment, H: has a UTF-8 label, and I: points to a file. It should pin down several things. The letters must be C, E and H. H:'s label must read "ÄRGER". The problems must be prefixed with lines 2, 3, 4 and 6, in that order. After setLabel on E: returns 0, the file must equal the earlier bytes with only "ORGAN1" changed to the UTF-8 "ÄRGER", and volumeFacts for E: must report the new label.

The Linux drive system tests elsewhere are also changing to take a device source, and the udev encoding helper now works on raw bytes. They share the same concern of keeping bytes intact across encodings, but the fake's parser and writer are the places that need work here.